PNG pictures that carry an embedded colour profile in an iCCP chunk are shown with their stored values as if they were sRGB. Wide-gamut or otherwise tagged PNGs therefore look washed out or shifted. Rows should come out converted to sRGB so the colours look right.

Today the PNG reader's header step expands palettes and grey and scales 16 bits to 8. Alpha is dropped, and the 8-bit RGB is kept as it stands, so an iCCP chunk is ignored. The JPEG reader is gaining a colour converter built from the embedded profile, so I want PNG to go through the same path. While reading the info I take the iCCP data with png_get_iCCP and note whether the colour type lacks PNG_COLOR_MASK_COLOR. A grey profile then has to be applied as GreyInRgb, because rows arrive expanded to three bytes. I build a CColourConverter in the constructor and pass its Notes on. It is a plain member here, not a pointer as in the JPEG header, because the PNG header can include ColourProfile.h.

Both output paths need converting. ReadRows converts each row in place after ReadRow. ReadWhole converts every row after all passes, since interlaced passes must finish first. I also fix ReadRows to return the rows actually done instead of count when the height runs out. Tests should check that a PNG with an sRGB profile comes out unchanged and a tagged one comes out shifted. They should also cover grey PNGs with a grey profile and the short final return count.